A Mac stack crawl can only be dumped to a FILE stream today, in the system's own symbol text. That makes it hard to put a crawl into a log message or an error string built in our own string type, and the raw symbol text is not demangled. I want a crawl to be able to append a readable trace to a VString. Each line should carry the frame number, the address and the demangled name of the enclosing function.

XMacStackCrawl currently has only Dump(FILE*), which writes "  :: frame %u: %s\n" per frame using the text from backtrace_symbols, numbered downward from count - 1. That text is mangled and is tied to stdio. I'll add an overload Dump(VString&) that appends "   {n} 0x<address> - <symbol>\n" per frame, keeping the same downward numbering. For each frame I look the address up with dladdr, then demangle dli_sname through VSystem::DemangleSymbol. I use dladdr rather than parsing the backtrace_symbols output, because that string format isn't ours to rely on. When dladdr fails or there is no symbol name, I write "<inline>". The address goes through FromHexLong with the prefix flag so it reads "0x…". The header only needs a forward declaration of VString.

In the test, I check the existing deep crawl of four frames. The text should start with "   {3} 0x", contain a "\n   {0} 0x" line, and have exactly four newlines. Checking a real symbol needs a function the dynamic linker can actually see. So I add velk::test::LoadFromNamedFunction with default visibility and noinline, plus an empty asm after the LoadFrames call so it isn't a tail call and its frame stays on the stack. The assertion looks for " - velk::test::LoadFromNamedFunction(velk::XMacStackCrawl&)\n" and prints the dump on failure. Whether the test binary exports that symbol still needs checking in the build settings.